The service only works as a single process that holds every room in memory. At startup it reads all rooms and never picks up changes made elsewhere, so it cannot share a database with other nodes. Behind a reverse proxy, every client lands in the proxy's one rate bucket. Health probes use up that bucket, do not answer HEAD, and report "ok" even when the database is down. Creating and joining rooms share the general budget. Members can mint invites without limit, and idle rooms are never cleaned up. We want it to run as several nodes on one database, behind a proxy.

Right now `load()` pulls every room through `storage_->load_rooms()` into `cache_`, and `authenticate` trusts only `cache_.session`. A token missing from memory gets `session_required`. That is fine for one process. With several nodes on one database, though, a node will not know tokens that another node issued, and memory would grow with the whole dataset. So I am turning `load()` into a plain `storage_->ping()` and letting rooms enter memory as their members call. I am also sizing the cache from `options.cache_mb`. When a token is not cached, `authenticate` asks `storage_->room_of_token`, puts that room in the cache, and looks the session up again. One point matters here: a storage error is not a verdict on the token. It has to come back as a storage failure, not as a 401 that would log the caller out. For that reason `authenticate` now returns an optional response instead of a pointer, and it can no longer be const.

Nodes also need a way to hear about each other's writes. `room_changed` ignores rooms it does not hold and revisions it already has. It erases on revision 0, and otherwise re-reads the room from storage, erasing it when the read fails or finds nothing. That way the next call falls back to a fresh lookup. `forget_all` clears everything for the case where notifications may have been missed. I am also moving poll timestamps out of the request path: `get_room` records them in the cache through the caller's session pointer, which `Caller` now carries. `maintain` writes them in one batch, then purges. With `room_idle_days` at 0 it passes 0 as the cutoff, which probably means nothing counts as idle. It then drops purged rooms from memory.

Rate limiting today runs on `request.client_address` before the method check, and it covers every route, `/healthz` included. Behind a proxy that address is the proxy. I am resolving the client through a trusted-proxy list parsed in the constructor. `parse_options` already rejects bad entries, so `value_or` on an empty list is only a fallback. Each route now declares which budget it draws on. Health draws on none, room creation and joining add an enroll limiter on top of the general one, and everything else uses the general one. The enroll rate is configured per hour but the limiter takes a per-minute rate, so I divide by 60. A wrong method on a known path should still cost the general budget, so I pass a bare general route to `limited` before answering `method_not_allowed`.

HEAD becomes GET for matching, and the Allow list names HEAD after every GET. The HTTP layer is expected to drop the body. Health now pings storage and answers 503 with `storage_unavailable` when the database does not respond, so a load balancer can take the node out of rotation.

For invites, `add_invite` gets `options_.max_invites`. I map `too_many_invites` to `rate_limited` with a `Retry-After` of 3600, because live invites only free up as they are used or expire. `leave` now passes the current time to storage. The storage interface has to change to match: `room_of_token`, `room`, `record_polls`, `purge`, `ping`, the cap argument, and a public constructor taking a connection.

Tests should pin down the following. Behind a trusted proxy, each forwarded client gets its own bucket, and a forged left-hand prefix does not create a new one. A request from the proxy itself with no header is its own client. From an untrusted peer, the header changes nothing. `/healthz` is never limited, and HEAD returns the GET status, an empty body, and the same Content-Length and Content-Type. Other routes keep drawing on the bucket, and their Allow header lists HEAD. A token issued by another node authenticates on first use. A storage error during authentication must not produce `session_required`.